When a message handler in a subclassed window throws, the exception is swallowed and the only trace is a fixed debug string. It has no detail and goes nowhere else. Such failures should be reported the same way as other callback failures in the project, so they are visible and can be diagnosed.

Entry is the single CALLBACK that every subclassed window's thunk jumps to. It wraps handler dispatch, and the fallback to CallWindowProcA or DefWindowProcA, in a catch-all, because no exception may cross into the system's message dispatch. Today the catch block only calls OutputDebugStringA with a fixed message. That drops the exception's type and text, and nothing shows up without a debugger attached.

I want to keep the catch-all and the no-propagation rule exactly as they are, and only change how the failure is reported. I'll route it through the shared ReportCallbackException helper from platform/rtl/Exception.h, passing a "window subclass" context tag. Since it is called inside catch (...), it can probably rethrow to recover the details. I still need to check that the helper never throws itself, because a throw there would escape into the dispatcher. The WM_NCDESTROY cleanup after the try must still run after a reported exception. A test should throw from a handler and check that the report fires, that nothing propagates, and that teardown still happens.